The GTK shell components release their GLib and GIO objects by hand. Examples are the single-instance GApplication, D-Bus connections, error objects and string vectors. Each class needs its own destructor, and every early return has to remember to unref. Ownership should be automatic and consistent across these components, so that leaks and double frees are hard to introduce.

Today SingleInstanceGuard holds a raw GApplication* and forward-declares the struct. A hand-written destructor calls g_object_unref on it. DesktopNotifications and PortalGlobalShortcut keep raw GDBusConnection pointers in the same way. The tray code frees strv arrays, node info and variants manually along its branches, and in GetLayout's invalid-parent path the unref has to be repeated before returning. I'd rather have one shared header of owning smart pointers than keep a separate ad-hoc handle header. That header supplies Owned<T>, OwnedError, OwnedStrv and friends, and it replaces the old GErrorPtr. Once it exists, SingleInstanceGuard can hold Owned<GApplication>, drop its destructor and its forward declaration, and keep copying deleted.

In start(), the existing "already started" check stays as it is, now relying on the pointer's boolean test. Every GLib call that takes the application needs .get(). The registration failure message should go through an error_text helper rather than dereference error->message directly. The std::exit(0) path skips destructors, so nothing changes there. Tests should check that repeated start() calls reuse the application and that an invalid identifier fails without creating one.